A new record board is written over any file of the same name, for example one already named after its score. If the statistics that knew of an earlier board are lost, or another process saved a board of that score, that earlier board is silently destroyed. Only perfect boards are protected today, by numbered copies. Every saved board of any score should get the same protection: it is never replaced, and a later board of the same score takes the next numbered name. A failed write should also not have to end the program.

Today there are two paths. saveRecordBoard takes a file name from the caller and writes it with Existing::replace. If that fails, it prints the board through printUnsavedBoard, reports the error and calls fatalExit. savePerfectBoard writes "480.tsr" with Existing::keep. On EEXIST it moves on to "480-2.tsr", "480-3.tsr" and so on, with no upper bound, and returns nothing on any other error. The cause of the loss is the replace mode on the record path. A name chosen from the statistics can collide with a file on disk, and that file is then overwritten.

I want one function, saveBoardOfScore(score), that works for every score, with the perfect score as just one case. Names come from recordBoardFileName in the new record_board_names header. The record-board listing already parses that naming scheme, so the writer and the reader can share it instead of each keeping its own logic. Checking for the file before writing would leave a race. Writing with Existing::keep and moving to the next copy on EEXIST is atomic, so I keep that approach. I bound the loop at mostCopies so that a directory that is full or odd cannot spin forever. When writing is off, the function returns the first copy's name as saved. On any other error, or once the bound is reached, it prints the board and returns the name with saved set to false, rather than calling fatalExit.

The callers of saveRecordBoard and savePerfectBoard still need a look. They must pass a score, use the returned name, and decide for themselves what to do with a failure. Tests should check that an existing "SCORE.tsr" is left untouched and the new board goes to "SCORE-2.tsr". They should also check that a non-EEXIST error returns saved as false, and that the names round-trip through parseRecordBoardFileName.